Opening the history window reads the history file and the class link on the spot, so a large or slow history can hold up the interface while the window comes up. The window should show at once and fill in its class line and class page when the reads finish, with the same results as now. Also, the joining dialog's line holds the class's password, yet it shows every character as typed; it should be masked like any password field. Both matter to families and teachers who use the app on shared screens.

Today the class status tests open the history window with `windows.open(MenuWindow::History, "豆 豆", {})`, call `QApplication::processEvents()` once, and then look up the `classStatus` line or the `classPage` widget. They assume everything the window needs is already read by the time `open` returns. That holds only because the reading is probably done synchronously when the window is built. Once the reads move off the interface thread, a single pass of the event loop no longer guarantees the class line or page exists yet. The tests would turn flaky, failing whenever the background read is slower than one event pass.

The tests should not sleep or spin on `processEvents` in a loop with a timeout. I want the windows object to offer a way to wait until its outstanding reads are done, `waitForReads()`. Each test then calls it right after `open` and before the one `processEvents` that lets the finished result reach the widgets. This keeps the tests deterministic and says plainly what they depend on. It also keeps the order that matters: wait for the read, then let the queued update land, then inspect. The same call belongs in every place that opens the history window and then inspects it. That covers the `classLine()` helper and the three stages of the teacher-line test: refused, symlinked, and finally kept with owner read and write only. It also covers the teacher-opens-learner test.

The edge cases stay as they are. When the teacher line was never kept, or is a symlink to somewhere else, the window must still show no `classPage` after the read completes. Waiting first makes that absence meaningful rather than an accident of timing. Elsewhere, the server tests construct `HistoryWriter` with only the store and no longer pass the `2000ms` interval. That constructor change and any other callers of it still need a look as part of this work.

For the joining dialog, the line holds the class's password. So I also want the test to pin down that the dialog's `QLineEdit` uses `QLineEdit::Password` echo mode. It should check this before clicking 加入, with a message saying why. The existing checks, that the button reads 加入 and that joining asks for the line first, stay unchanged.